The month-length test for the civil calendar only spot-checks a handful of months, so DaysInMonth could drift from the day numbering (DaysFromCivil) without any test noticing. I want the test to show that the months of a year together add up to the length of that year as the day numbers count it, in leap and common years.

The test for the leap rule today checks a fixed table of year, month and expected length: February in 1900, 2000, 2024 and 2026, April and December 2026, and the out-of-range months 13 and 0, which should give 0. That table proves the leap rule for February. It does not prove that DaysInMonth agrees with DaysFromCivil. A wrong length for some month nobody listed would pass. I could add all twelve months to the table, but that only repeats constants. Summing DaysInMonth over months 1 to 12 and comparing the total with DaysFromCivil(year + 1, 1, 1) minus DaysFromCivil(year, 1, 1) ties the two functions together instead.

I run that sum over 1900, 2000, 2024 and 2026. That covers a century non-leap year, a 400-year leap year, an ordinary leap year and a common year. Once the sum is checked, the April and December rows in the table add little. I replace them with a single 31-day month, January 2026, and keep the invalid-month rows. Each sum failure streams the year so the message shows which year broke.